On the fade window, the menu button is half as wide as the buttons beside it, but its picture stays at full size and spills past the button's frame. The picture should shrink so it sits inside the button, and the check for cut-off captions should catch pictures that are wider than their buttons.

In frmFade::Relayout, cmdMenu is placed from m_layout.cmdMenu like the other transport buttons, and its icon size is never touched. Because the button is narrower than its neighbours, the icon runs over its edge. The caption check in the other file skips any button whose text is empty, so icon-only buttons like this one are never tested. I am extending that check so a picture counts as too wide when its width plus 4 is more than the button's width.

The fix sets cmdMenu's icon width to the button's width minus 4 and keeps the current icon height. That matches the check's 4-pixel margin. It has to run after Place, because it reads the width the button has just been given. I clamp the width with std::max(1, …) so a very narrow button cannot produce a zero or negative size, and that needs <algorithm>. I am not changing the height, though whether actualSize keeps the aspect ratio still needs a look. A test should lay out the window and confirm that CutCaptions reports no "picture wider than the button" for cmdMenu.